MainWindow builds, positions and styles every control itself: the search bar, order list, detail, account panel, busy panel and status bar. That makes the window class huge and hard to change. Each area should own its own controls and layout, while the window behaves and looks exactly as it does today.

Today MainWindow::resizeEvent calls layOutWindow() and then centerPanels(). centerPanels() calls centerControls, from WindowOperations.h, on accountPanel_ and busyPanel_. The window places every child by hand. The header comment lists dozens of object names, each tied to a member. The account handlers and buildStatusBar also live on MainWindow. As the panels move into classes of their own (AccountPanel, WindowStatusBar, OrderDetailView and so on), each one lays out its own controls. AccountPanel, for example, uses a grid with DesignedSizeItem cells. So the window-wide layOutWindow pass is no longer needed here, and the centerPanels definition and the WindowOperations include leave this file.

resizeEvent still calls centerPanels(), so the overlay panels must still get centered on resize. I need to confirm that a centerPanels definition exists somewhere else, probably next to the new panel code, or the build fails to link. Tests should check that the object names the styling pass looks up still resolve. They should also check that the account and busy panels stay centered after a resize and that the status bar fields still appear.